After SaveFile, a caller has no means to tell whether the file now at that path is the one the save put there or one another program put in its place since. I want the saved file's identity to be available after each save, and none after a failed save, so a caller can check a file found later under that name against it.

Today ImagingCore::SaveFile hands the path, the picture and the options to imagefile::Save, and the status is all that comes back. A name says nothing about the file behind it. With keepExisting, or while another program is writing the same folder, the file at the path can be a different one soon after the save. The file layer is where the handle still exists before the file takes the name, so the identity (volume, index, size) has to be read there and passed up. Reading IdentityAt(path) after the save would be too late, because it opens whatever holds the name by then.

So Save and WriteReplacing get an optional out-parameter, and the TIFF path reads ReplacingFile::Committed. The core stores the result in savedFile_ and resets it at the start of every SaveFile, so an early return such as kNoImage or a fault leaves it empty rather than stale. The getter returns it as const. The control and CLead wrappers expose it too. Tests should check that the identity matches IdentityAt right after a save, that it is empty after a failed save, and that a save which falls back to copying reports the copy's identity.